The transport packet header tree shows each field's name and value, but no line knows which bits of the packet it was read from. The PES, PAT, PMT and SI trees are gaining that link, and the packet header should match. Every header, adaptation-field and extra-header field should cover its exact bit range. Computed values, such as the clock times and the arrival time, should point at the bits they are built from. Bytes that are not displayed, such as transport private data, must not shift the ranges of the fields that follow them.

Today the small `Lines` helper builds each line with `tree.Add(parent, FieldLine(...))`. `Dec` and `Bin` receive a bit count, but they use it only to build the " (N bit)" suffix. `Time` and the arrival time are plain lines, indistinguishable from real fields. The tree gets no position information for any of these lines.

The tree now keeps a bit cursor. `AddField(parent, line, bits)` records a line over the next `bits` bits at the cursor and advances past them. Reading the header is strictly sequential, so the helper only needs to pass the right width for every field. I am giving `Add` an explicit `bits` argument instead of inferring the width from the suffix text. Some callers do not go through `Dec` or `Bin`: `program_clock_reference_extension` carries a hand-written " (9 bit)", the marker bits use " (3 bits)" with an empty value, and `sync_byte` and `PID` format their values in hex. Passing 8, 13, 9 and 3 explicitly keeps the width next to the call, where it is easy to check against the syntax.

Derived values must not consume bits, because they would push the cursor forward and misplace everything after them. They should still highlight something useful, so I add a `Derived` helper. It uses plain `tree.Add` with `tree.SourceBits(tree.Cursor() - bits, bits)`, which covers the bits just read and leaves the cursor untouched. For the PCR that is 48 bits: 33 of base, 6 reserved and 9 of extension. The OPCR lines probably follow the same shape, so `Time` hard-codes 48 for both, but that assumption still needs a check against their calls. The arrival time covers the 30 bits of `arrival_time_stamp` shown just before it.

The main trap is data that is counted but not displayed. After `transport_private_data_length`, its bytes are never listed. If the cursor does not step over them, the adaptation field extension and every later field would be off by that many bytes. So the private-data branch calls `tree.SkipBits(int64_t{length} * 8)`, computed in 64 bits. Ordering also matters. `AddExtraHeader` runs before the packet's own `Lines`, which matches the prefix sitting ahead of the sync byte in the data. The top "Packet" node stays unranged. I also want to check whether adaptation-field stuffing and any unparsed tail need the cursor set to the field's end, as the descriptor loops elsewhere now do with `SetCursor`.

The other trees move the same way: PES lines take widths and skip the pack header, PAT skips undecoded program entries, and PMT and SI descriptor loops reset the cursor to the loop's end. This file only has to keep its own cursor accounting exact.

A test should build a packet with PCR, OPCR, private data and a seamless splice extension, then assert ranges. `sync_byte` should cover bits 0 to 8 and `PID` bits 11 to 24. `program_clock_reference` should span the same 48 bits as base, reserved and extension together, and adding it should leave the cursor where it was. `adaption_field_extension_length` should begin exactly after the private bytes. The 3 marker bits should sit right after `DTS_next_AU`. A second case with a prefix should check that `arrival_time` overlaps `arrival_time_stamp` and that `sync_byte` starts after the prefix.